The comment and annotation panes, the comment editor and the field order frame are built in code, not from a form description. Because of that, their captions never reach the interface-language tables. They cannot be translated, and a saved language file leaves them out. The same is true of the texts these panes show on their own, such as the delete-comment question and the comment-too-long message. Every one of these texts should get its own identifier and take part in translation like any designed window. The first window to register a text sets its default, and a loaded translation must survive any later registration.

Right now the control identifier list ends at actLoadInterfaceLanguageStrings and the output list ends at outInch. The section test expects fixed counts per prefix and a fixed first and last identifier. For example, "btn" has 19 ending at btnPrinterSetup, "lb" has 43 ending at lbFontName, and "cmb" has 1, which is cmbZoom. Defaults reach the tables only through ApplyLanguage with atConstruction, which walks a TLanguageComponent tree. The panes build their widgets directly, so nothing registers their texts and nothing names them.

For the identifiers, I am appending a new group after the action identifiers that had none. The group covers lbAnnotationPosition and lbAnnotationMove, the two annotation combo boxes, cbShichoDepends and cbPossibleTenuki, lbDatabaseInfo, frmEditComment, lbLanguage, lbSource and lbPage, and the source and move buttons. Appending keeps every existing value where it is, so actImportJoseki stays at rbtnBitmapFile2 + 1. The sections grow by exact amounts: btn by 8 (now ending at btnMoveDown), frm by 1 (frmEditComment), lb by 6 (lbPage), cb by 2 (cbPossibleTenuki) and cmb by 2 (cmbAnnotationMove). I write these in the test as "19 + 8" and so on, so the old counts stay readable. The test should also pin the placement: lbAnnotationPosition must directly follow actLoadInterfaceLanguageStrings, and outEditComment must directly follow outInch.

For the code-side texts, I am adding thirteen output identifiers after outInch. Each needs a start-state text in the StartState table, and the static_assert against kOutputIDCount forces that table to be complete. Only some of them need an explicit built-in entry: the question, the long message and the database statistics labels. The others, such as "Edit Comment", "Add Comment", "Edit" and "Name", probably come out of the general start-state rule. I still need to check that rule against the expected strings. The comment-too-long text has to match the built-in table exactly, including the 65535-byte figure.

To register pane texts, I could wrap each pane's widgets in TLanguageComponent adapters so the existing ApplyLanguage path works. That is a lot of glue for panes that already know their controls by identifier. A flat list of identifier and text pairs, registered once per window, is much simpler. The rule matches construction: if no default caption exists yet, the text becomes the default, so the first window decides. If the current caption is empty, it takes the default. The window then reads its labels through Caption().

The edge cases sit around a loaded language. Suppose a translation has set a caption. When the pane registers again, for example because it is rebuilt later, that translation must stay, which is why the current caption is only filled when empty. A text the language file lacks still has to show the design text and not an empty string. Registering twice with different texts must not change the default.

The new test builds a fresh holder. It registers btnOK as "OK" plus lbSource, then registers btnOK as "Okay", and checks that both the default and the caption stay "OK". Next it loads a minimal German file that only translates Source, and registers lbSource and lbPage again. The checks are that lbSource reads "Quelle:", lbPage falls back to "Page:", and btnOK is still "OK". The pane tests in the Qt suite will need to put English back after they load a language, since the strings are process-wide.